Loading an INI file pulls bytes through the file adapter one at a time, so large files load slowly, with one adapter call per byte. Loading should read the file in larger pieces and handle stretches of ordinary text in bulk. The loaded document must stay exactly the same as before: the same logical lines, the same physical line count and the same result code. That includes files with every kind of line break, backslash continuations, embedded NUL bytes and over-long lines. Callers and people who write adapters rely on loading and line-by-line reading agreeing.

Loading probably walks the file with QUIL_Fgetc. Each byte costs an adapter call, and each byte goes into the current line singly. QUIL_Ini_ReadLine also takes one byte at a time, and today it defines which lines loading keeps and how many physical lines each one covers. The existing IniReadLine test already checks that for a fixed set of cases. The slowness is per-call overhead, not the parsing rules. So I want a bulk read in the adapter. It takes a buffer, an item size and a count, returns the number of whole items, and reads nothing for a null buffer or handle. I am putting it beside QUIL_Fgetc and documenting it in the header. Loading can then fill a read-ahead block and append each run of plain bytes at once, stopping only at breaks, backslashes and NUL.

I could have had loading call QUIL_Ini_ReadLine in a loop. That is simpler, but it keeps the byte-at-a-time cost, which is exactly what I am removing. Keeping a separate fast path means the two must be shown to agree.

The risk sits at block boundaries. A CR at the end of one block may pair with an LF at the start of the next. The same goes for the "\n\r" order. A backslash may end a block while its newline or second backslash starts the next one. A NUL may sit anywhere and must give the same result code. A line can reach the length limit when long runs join up. Physical line counts must match across continuations.

The test should pin down equivalence rather than list cases by hand. I build random texts from pieces: each break form, lone and doubled backslashes, backslash-newline, a key/value with a comment, a section, spaces and tabs, and runs of 40 and 170 characters. A fixed mt19937 seed keeps it reproducible. There are 60 rounds of 1000 to about 31000 bytes, so each text spans several blocks, and every tenth text gets one NUL. For each text I compare the load result with what QUIL_Ini_ReadLine gives, treating its INI_NO_LINES end as success. When loading succeeds, I also compare the lines and physLineCount. The test needs the <random> include.